The SQLite backend cannot run campaigns. The storage interface now requires campaigns, presence, trigger claims, taps, campaign figures and a device list, but the SQLite store has no tables for them and keeps no record of devices. Its deliveries also lose which campaign sent a push, the click id and URL, and any taps.

Single-process SQLite deployments should get the same campaign features as the Postgres store. Existing version 4 databases should upgrade in place. The store should keep each device's first and latest upload, and clearing it should also wipe devices and presence.

Today `SqliteStorage::migrate` takes the write lock and opens `BEGIN IMMEDIATE`. It creates the version 1 tables, then reads `MAX(version)` from `schema_version` and runs versions 2, 3 and 4 as needed before `COMMIT`. Any failure triggers a rollback. The storage interface no longer gives the campaign, presence, tap and device methods a default that answers none; they are pure virtual. So the SQLite class has to implement all of them or it will not compile. That work needs a version 5 schema: campaigns, presence, trigger claims, a devices table, and new columns on deliveries for the campaign, click id, click URL, first tap and tap count.

I will put version 5 and the campaign methods in their own source file and declare `migrateToVersion5` privately. This file is already about uploads and sightings, and the campaign logic is large. Version 5 is more than one SQL string: it runs several statements and probably rebuilds a table. So it is a member that reports an error, and `migrate` chains it after version 4 with `current < 5`, the same way the other versions are chained. The Postgres store is getting its own version 4 step in the same pass, so the two backends stay in step.

There is a catch in the current code. The `SqliteStatement` that reads the version stays alive until the end of `migrate`, so its read is still pending while the migrations run. SQLite will not drop a table while a statement is active on the connection, and version 5's DROPs would fail with the table locked. I will read the version into a plain `current` inside a nested scope so the statement finishes first. I will also keep the old behaviour of treating an empty result as version 0.

Uploads must now keep the devices table current, or the device list and presence logic have nothing to read. In `addUpload`, after the upload row gets its id, I will upsert on `device_id`. A new device gets `first_upload_at` and `last_upload_at` both set to `receivedAtMs`. An existing device takes the incoming upload's client id and `MAX` of the stored and new `last_upload_at`, so an upload that arrives late cannot move the time backwards. `first_upload_at` is left alone on conflict. A failure there rolls back the whole upload, like a failed sighting does, so an upload never exists without its device row. Postgres does the same with `GREATEST` inside its single statement.

For deliveries, `addDeliveries` binds `campaignId` and `clickId` when they are present and NULL otherwise, so ordinary pushes look as before. `clickUrl` is always bound as text. `deliveries()` reads the new columns back. `firstTapMs` is set only when `first_tap_at` is not NULL, and `taps` is read as an integer, which assumes version 5 gives that column a default. `clear()` now also empties `devices` and `presence`, since those rows come from uploads. Deliveries and campaigns are still kept.

Tests should cover several things. A version 4 database with rows should migrate to 5 and keep its uploads and deliveries, and a second `migrate` should do nothing. Two uploads from one device, with the later upload received first, should leave the first upload time unchanged and the latest time at the maximum. A delivery should round-trip with and without a campaign and click id, with `firstTapMs` unset and zero taps until a tap is recorded. After `clear()` the device list should be empty and presence should be gone.